Several test helpers each save and restore environment variables on their own: the support-directory fixture, the store-path tests and a local helper in the transport tests. They repeat the same getenv/setenv/unsetenv bookkeeping. I want one shared way for tests to set or unset variables and get them restored afterwards, so the behaviour stays consistent and the fixtures stay small.

Right now SupportDir keeps a savedEnv_ map of optional strings. applyToThisProcess records each variable's old value the first time it touches it and then calls setenv. The destructor puts the old value back, or unsets the variable if it had none. StorePathsEnvTest does the same thing in SetUp and TearDown for HOME and XDG_DATA_HOME. The transport test file has its own one-variable ScopedEnv class that only sets and cannot unset. I am pulling all of this into a shared ScopedEnv in support/. It takes a list of name and optional value pairs, where nullopt means unset, and it restores everything when it is destroyed.

SupportDir then holds an applied_ member of that type. I can drop its destructor, the optional include and the unused supportDir() accessor. The helper's set() must remember only the first original value per name, so that calling it again, as applyToThisProcess may, still restores the true starting state. A test should check that, and also that a variable which was unset before ends up unset again.